The benchmark suite cannot measure the select-by-name command. That command ignores the selection and instead asks its user for a name pattern and an item kind in a panel. The suite has no way to supply those answers, and no way to run it once per search. QZ_Sel_ByName should be benchmarked over a few representative searches: objects, bones and dotted paths. Each search should be reported and named as its own variant, the way selections are today.

Today each entry in CommandTraits carries only a name plus readsSelection and liveDiffers. The runner loops over kPicks and skips every pick except One for commands that don't read the selection. BenchCase records a command, shape, size, pick and mode, and the time table prints PickName in its selection column. A by-name command fits none of this. Its variation comes from what the user types and which kind key they press, not from the selection.

I'll add a `searches` trait and a BenchSearch entry holding a label, a pattern and a kind key. I'll also put a nullable `search` pointer on BenchCase. VariantName then returns either the pick or the search label, so one column serves both kinds of command; the column widens from 4 to 7 to fit "objects" and "dotted".

I prefer this to overloading Pick with fake values, because Pick drives Select(). The other approach would mix two unrelated axes.

Preparing a case must script the panel user. Panels probably shouldn't accumulate across iterations, so I'll turn keeping them off.

Names need care. CaseName and FamilyName must use the variant so that searches don't collide under pick "One". That needs checking in their definitions.

Edge case: on shapes without rigs, the bone search visits every object and finds nothing. A test should pin down distinct case names per search and the variant text in the table.